When a person types a number outside a field's range, the field quietly clamps it to the nearest end and saves that. They end up with a value they never entered and get no warning. The entry should instead be refused: the old number stays, nothing is announced, and the field visibly shows the allowed range until a valid number is entered. Callers also need to learn whether an entry was taken. The number area should also never cut off digits. Labels that are still too long after shrinking should end in an ellipsis rather than be clipped.

Today `enterNumber` runs the value through `qBound(m_minimum, value, m_maximum)`, shows the result and emits `numberChanged` if it differs. A counter limited to 0–9999 that receives 10000 therefore stores 9999 and tells the dialog the number changed. The caller cannot tell this apart from a real entry, because the function returns nothing. I want out-of-range values refused outright. The shown number and `m_value` stay put, no signal fires, and the function returns false, as it already should for a disabled field. An accepted entry returns true and clears any earlier refusal. The keypad path that calls `enterNumber` from the editor probably needs a look, so it can close the editor on the old number when the entry is refused.

The refusal has to be visible, so I keep a flagged state. While it lasts, the number gets a red frame through a style sheet and the tooltip gives the range as "min to max". The unit label shows the same range in red when there is room for it, with the unit after it if that fits too. The range text must use the plain digits, not the substitute glyphs. I therefore split `format` into a plain step plus substitution. That also lets `startEditing` drop its trick of emptying and then restoring `m_substitutes` just to get plain text. `setRange` has to refresh the tooltip while the field is flagged and relayout, because the range now affects both the width and the text beside the number.

The second problem is width. `relayout` puts the number at `m_labelWidth` with a fixed `m_fieldWidth`, so a value wider than that area is simply cut off. I would rather work out the width the field needs. That covers every digit at the widest glyph it may draw (substitutes included), the point, a minus sign when the minimum is negative, the formatted ends of a range the caller actually set (not the `qint64` defaults), and the current text. To that I add the frame on both sides and an indent. I reserve the flag frame's thickness all the time, so flagging a field does not shift the number. The area then takes the larger of the given width and the needed one. It grows left into the label's room to stay clear of a placed unit, and only when the whole widget is too narrow does the font shrink. The shrinking loop in `fitLabel` is just what I need for that, so I pull it out into a shared helper rather than copy it.

`showNumber` from code can make the text wider than the field was laid out for. So I remember the needed width from the last layout and relayout only when the new text goes past it, which keeps the common case cheap. When the number takes space from the label, the label's width shrinks too. `fitLabel` then receives that available width, shrinks the font down to the minimum size, and elides whatever still does not fit. `elidedText` measures in fractions, so it can shorten text that the whole-pixel advance check accepted. I only elide when that check fails. Because `relayout` now sets the label and unit text itself, the setters no longer set it directly.

Edge cases: a zero width before the first layout must not shrink the font to nothing, so the fitting only happens when `w > 0`. A unit placed at `m_unitX` is pushed right when the number ends past it, and a refused range can move it to just after the number.

Tests should cover several things. An in-range entry returns true and announces. Reversed bounds are still put in order. For a 4-digit counter with range 0–9999, both 10000 and −1 return false, keep 1234 shown, flag the field, and put "0 to 9999" in the tooltip and the unit label, all without a signal. Entering 9999 afterwards clears all of that and emits once. A data-driven test should also check that fields of different digit counts show every digit uncut.